The source formatting is inconsistent. Some long string concatenations and boolean chains break before the operator and others after it. Include blocks are not alphabetised, and some lines run past the column limit. The codebase should follow one formatting style throughout, with binary operators at line ends, sorted includes and wrapped long lines. That keeps diffs quiet and reviews focused on real changes.

The file has three style problems. QThreadPool sits ahead of QPainter and QPointer in the include block, so the Qt headers are out of order. keyFor breaks its long concatenation with the + at the start of the continuation line. The key computation in tinted runs past the column limit on a single line. The same patterns recur across the other sources: encodeEventData, encodedQuery, Client::describe, the packet-type test in handlePacket, statusHeight, and the ChatManager URL builders. So the fix should apply one formatter configuration across the whole project, not hand-edit a single file. That configuration needs operators breaking after rather than before, includes sorted, and over-long initialisers moved onto a continuation line after the =.

Every edit is whitespace or ordering only. Reordering these Qt includes should not change any meaning. The cache key built by keyFor, including the "t" prefix with the hex colour and degrees, must stay byte-for-byte identical, or cached images would miss. The concatenation order is untouched, so it should. No behavioural test applies. The meaningful check is that the project still builds and a formatter dry run reports no differences afterwards.